The numeric-field guidance pictures that ship beside the program are blurry on high-density screens, because they are only as large as the control that shows them. They should be exactly twice the control's size, so they stay sharp at a scale of 2.

Today `builtPicturesBesideTheProgram` checks that each built picture is a readable JPEG and at least 149 by 216, which looks like the control's size. A picture of exactly that size passes, and on a screen at twice the density Qt has to stretch it, so it looks soft. I want the built pictures to be 298 by 432, twice the control, and I want the test to compare the size exactly rather than with a lower bound. An exact check also rejects a picture at some other size, which would be resampled at every scale and lose sharpness. The existing checks stay: the JPEG format, a non-null image, and distinct file contents.

The window tests are also moving from `kx::installLook` in `kx_style.h` to a single `kx::setUpApplication` in `ui/application.h`. That setup probably also sets things such as the desktop file name, so every test starts the application the same way the program does. I switch this test's include and its `initTestCase` to match.